Several launcher sources no longer match the project's formatting rules. Some lines run past the narrower line-length limit, trailing comments are misaligned, and one include list is out of alphabetical order. The code should be brought back in line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour and user-facing messages must stay exactly the same.

The archive-entry code has lines that go over the limit. The `check_entry` signature carries three of its four parameters on its first line. The link test in `check_entry` chains `entry.is_directory`, the `kMaxLinkTargetBytes` bound, the null `links` check and `links->contains(entry.name)` on a single line. The `kGameMemoryKib` and `kPackageMemoryKib` constants have their trailing comments padded one space more than the formatter's alignment wants. I'll rewrap the signature so the last two parameters sit aligned under the first, and break the condition after a `||`. I'll also tighten the comment padding. I won't restructure any logic to shorten lines. The one thing to watch is that the brace-less `if` still guards only the `return fail(invalid_archive())`, with `found_links.insert` after it unchanged.

The same pass has to reach the other files too. The `ArchiveExtractor` declarations and constructor need rewrapping, and the `support/` includes need sorting so that `digest.hpp` comes before `error.hpp`. The long Portuguese error messages can be wrapped, and one of them is split into adjacent string literals. There I need the trailing space in "Use " so the concatenated text is identical. The one-line `finish()` body also gets expanded, and the managed-path helpers get wrapped. Nothing new needs testing. The existing suite should pass untouched, and a format check over the sources should come back clean. A test that asserts the exact error message strings would catch a dropped space in the split literal.